A resumed client stays on the alternate screen, but in the meantime the program briefly went back to the main screen, which scrolled lines into history and then looked the same as before. Those lines never reach the client's scrollback. They should.

Today `needs_resume_redraw` returns true when the alt_screen mode differs between the old and new Screen. When both are on the alternate screen, it returns true only if `main_screens_differ`. That misses one sequence: the application leaves the alternate screen, prints enough on the main screen to push rows into history, then re-enters alt, and the visible main grid ends up matching the old one. No redraw is requested, so the scrolled-out lines never get written into the client's scrollback. The main-screen comparison cannot see this, because the rows that moved are no longer in the grid.

The clean signal is `content.history_lines`. If that count differs between old and new, something went into history and the resume path must redraw. I'll OR that check in next to the main-screen comparison, but only in the alt-on-both-ends branch. When the modes differ, the function already returns true. I'll add a comment explaining why the check exists. The redraw path still needs a look to confirm it emits the new history rows.

A test should run this sequence: enter alt, leave alt, scroll lines into history while the main screen stays visually unchanged, re-enter alt. It should then assert that a redraw happens and the history reaches the client.